In `add_up`, the set of modules already counted is kept as a map whose values are never read. Each insert stores a throwaway zero. Please express this as the plain membership set it really is, so readers aren't misled, without changing the totals it produces.

Right now `add_up` records each module label it has already counted in `seen_modules`, an unordered map from string to `std::size_t`. The only use is `emplace(module_label(*unit), 0).second`, which tells me whether the label was new before I bump `modules` on the current entry. The stored zero is never read. The map type suggests a per-module count or index exists somewhere, and there isn't one.

I'll switch it to an `std::unordered_set<std::string>` and use `insert(...).second`. That gives the same "was it newly added" answer, so the module counting and byte sums stay exactly as they are. This needs the `<unordered_set>` include next to `<unordered_map>`, which `index` still uses. No callers are affected because the signature doesn't change. Existing tests that check per-label `modules` and `bytes` should pass unchanged; that's the check that this is behaviour-neutral.